The named-mutex tests check several things that other suites already own. Case-sensitive names and the one-holder rule are also covered by the single-instance check's tests, and the crash test re-checks that a second open of a held name is refused. On top of that, the fixture and the lock-replacing loops are wordier than they need to be. I want a smaller suite that keeps only what is specific to the named mutex, so that a behaviour change breaks one suite rather than several, and so the tests are quicker to read.

Right now `OneHolderPerNameUntilItLetsGo` does a lot. It creates a name and checks `HolderProcessId` on both the holder and the refused opener. It checks that a differently cased name is a separate lock, and that over-long names stay apart. It closes the first holder and reopens through the second, then re-creates on "another" to show that `Create` releases what it held before. The crash test ends by opening a fresh `NamedMutex` on "crash" and expecting `kExists`. That is the one-holder rule again, right after `Wait` took the lock. The case rule and the one-holder rule are also what the single-instance check in the app's tests relies on. I still need to look there to confirm it covers both before I drop anything here.

Here is what I keep. A test for over-long names is needed, because that is a file-name detail only this class knows about. I also keep `kExists` together with `HolderProcessId` equal to our pid, and the claim that `Create` lets go of the previous name. I can show that last point more tightly than the current `Close`-then-reopen sequence. `first` takes the name, `second` is refused, `first` re-creates on "another", and then `second` gets the original name. That proves the release came from the new `Create` and not from `Close`. I order the long-name checks first so `second` is reused cleanly. The `other_case` object and the `Close` step go away. A comment at the top of the file will say where case and the one-holder rule are tested, so nobody adds them back by mistake.

In the crash test, the final `again` open goes. What that test is about is the dead holder's lock being free and not inherited by children, and the assertion that `HolderProcessId` is our pid after `Wait` already shows we hold it.

The fixture can be simpler. `folder_` can be a const member built from the temp directory and the pid, so `SetUp` only creates it and sets `XDG_RUNTIME_DIR`. An `fs` alias for `std::filesystem` shortens the rest. The other-kind test has two hand-written loops that swap each lock file for something else: first a directory, then a file owned by another user. I'll fold them into a fixture helper that takes a function pointer building the replacement at each path. The helper has to use `remove_all`. In the second pass the existing entries are the directories left by the first, and plain `remove` would fail on a non-empty one (these are empty, but `remove_all` avoids the question). The `chown` step stays as its own loop, because it has to skip the test when not running as root, and that does not fit a captureless callback. The test name grows to say it also covers another user's file, which it already did.

One edge case needs care: removing and recreating the same entry while iterating the directory. The current code already does this. Since the recreated path is identical, I expect the iterator to behave, but I'll watch it.

What the tests must still pin down: over-long names differing only at the end are distinct; a refused open reports the holder's pid; a new `Create` releases the previous name; an entry that is a directory gives `kOtherKind` and leaves nothing open; another user's file does not block `kCreated`; and a dead holder's lock is free at once.